The lock and security screens take the whole app state object even though each needs only a couple of models: the health report, plus the lock reading for the security screen. That ties these views and their tests to the shell layer. It also makes every view refresh on any app-state change, and hides what each screen actually depends on. I want each security screen to take only the models it reads. The tests should build them the same way, and behaviour should stay as it is.

Today LockView and SecurityView each hold an AppState& and reach through it. LockView calls state_.report() for the machine serial and the recheck. SecurityView calls state_.lock() for the lock model and state_.report() for the model identifier. Both views connect to the state's changed signal to schedule a coalesced refresh, and each includes shell/app_state.h. The state is really a bundle that hands out the health model, lock model, security model and so on. Passing it whole hides the true inputs and makes tests construct the full Models fixture just to pass m.state.

I will make LockView take a HealthModel& and its LockModel&. SecurityView will take HealthModel&, LockModel& and SecurityModel&. The views will store references to those models and include health/health_model.h in place of the app-state header. The refresh connection moves from the state to the health model. That is what report() now comes from, and the lock model's own signal already drives LockView. SecurityView's showEvent keeps its order: if the lock has no status, refresh it from the health report, then refresh security with the lock status at once, without waiting. Another option would be a narrow interface over AppState. Plain model references are simpler, though, and the registry already has c.state.health() and c.state.lock() to pass. The registry factories change accordingly, and SellPrepView and AdvisorView are narrowed in the same pass.

In the tests, every construction becomes LockView(m.state.health(), lm) or SecurityView(m.state.health(), *m.state.lock(), sm). The existing assertions should still hold unchanged. In particular, the first security visit starts a lock reading exactly as the per-case lockStarts count expects. The header spacing and the copy and recheck behaviour must also stay the same.